Saving a bill today accepts a bill that has no lines at all, and lines that carry neither a count nor a weight. Such bills are meaningless: they add nothing to stock or accounts. They also clutter numbering and reports. A save should refuse them, while still allowing negative quantities, such as a stock-take loss.

The bill save path checks the header in a fixed order and then writes whatever lines it is given. The header test relies on this. Its final step saves a stock-take with no partner and an empty line list and expects one row in T_Bill. Once the save refuses empty bills and zero-quantity lines, that step must carry a real line. I use the existing line helper with LW-18 and a count. The point of that step stays the same: a stock-take needs no partner.

The concurrency test has a quieter problem. It builds lines with setStoredValues(BillLine::ByCount, w * 100 + b, ...), and the first workstation's first bill gets a count of 0. The new rule would refuse that save and the numbering test would fail for an unrelated reason. I offset the count by one so every line is non-zero. The refusal should test for zero, not for a negative value, because stock-take losses are entered as negative counts. The window tests need the same care: their freshly picked lines get a Number typed in.